The benchmarks each build their own copy of the same DVD-style source clip: 720x576 MPEG-2 with grain and MP2 audio in a program stream. They also each carry their own error-check helper and their own block for opening the reference input and output. The events benchmark keeps a private 30-second clip under its own file name. Benchmarks that need this clip should share one definition, so that the fixture and the reference setup cannot drift apart between them.

The events benchmark defines Clip(), a function-local static that makes a 30-second mpeg/mpeg2video/mp2 file named bench-events-30s-mpeg2-mp2.mpg. The picture benchmark has a DvdClip(seconds) with the identical spec, cached in a map keyed by length, and its file is named bench-<seconds>s-mpeg2-mp2.mpg. The stream-copy, audio and picture benchmarks each define the same Check, and two of them repeat the avformat_open_input / find_stream_info / alloc_output_context2 sequence. I'm moving DvdClip, Check and a small OpenDirect, which returns the input and output context pointers, into the shared header that every benchmark already includes. That header then needs AvPtr.h, Fixtures.h and <map>.

Here, Convert and both BM_ functions call bench::DvdClip(30) instead of Clip(). The BM_ functions still call it once up front so the fixture is generated outside the timed loop. A side effect is that this benchmark's file becomes bench-30s-mpeg2-mp2.mpg. That is the same file the picture benchmark makes at 30 seconds, and since the spec is identical, sharing it is fine. The old events-named file just goes unused. The map in DvdClip is not guarded for concurrent first calls. That is probably acceptable because benchmarks prepare fixtures serially, but it still needs a check. A test should confirm that both benchmarks resolve the same path for 30 seconds and that the clip is produced only once per length.